Reading a property by its full name can race with the destruction of the module that owns it. Today the look-up returns a raw pointer, and the owner may be torn down before that pointer is used. The same risk applies when a module looks up the engine's time object to refresh input properties. Such reads must not touch freed objects. Engines should also learn when an output is created.

Today `LookUp` calls `DAXO::Property(fullName)`, which goes through `FindSymbol`, and then uses the returned property with nothing keeping its module alive. If another thread runs `TearDown` in between, the read touches a dead module. `SetInputReaderTypeProperty` has a similar gap when it fetches "Engine.time". The fix has to close the window between "found" and "in use". I can't just hold the registry lock while reading, because element creation registers names while holding the module lock, so reading under the registry lock would invert the lock order. So the kernel interface on `DAXOKernel` gets a pin step. `FindPinned` finds the symbol and pins its owner under the registry's lock, and `ownerOf` only reads a field. `Unpin` releases the pin. `RetireOwner` waits for pins to drain and refuses new ones, and `ForgetOwner` drops the bookkeeping once the elements are gone.

The default implementations stay neutral so that engines without pins keep working. The finder then takes the owner's lock itself and re-checks ownership, because the property may have been removed, or replaced at the same address. `RetireOwner` has to run first in `TearDown`, with no module locks held. I'm also adding `NotifyOutputCreated`, with a no-op default. Tests should check that a read blocks teardown until its pin is released, that a retired owner yields null, that `Unpin` happens on an exception, and that output notices are recorded.